The test helper that records which overridable painting hooks the grid calls is long and repetitive. Each of its twenty or so overrides repeats the same three steps by hand: write out the full signature, record the hook's name in the calls set, and forward to the base class. Adding a hook, or changing one's signature, means editing a block of boilerplate where a mistyped name string or a wrong forwarded argument is easy to miss. I want the helper cut down to one short, uniform entry per hook, with exactly the same recording and forwarding behaviour as today.

Right now the TNotingGrid helper in the anonymous namespace derives from TDBGridGx and overrides every virtual painting hook the grid uses: CheckCellArea, IsFixedCellSelected, IsThemedCell, the colour hooks, GridFocused, the four Draw*Cell methods, DrawTreeNode, PaintFilterCell, the glyph and drop-down sign drawers, DrawGraphicCell, the footer and cell parameter hooks, DrawColumnCell and DrawFieldCell. Every body does the same two things. It inserts a literal string into the calls set, and it calls the TDBGridGx version with the same arguments, returning the result when there is one. The name string and the method name are typed separately, so nothing stops the two from drifting apart. Because the bodies look so alike, a copy-paste slip would be hard to notice when reading.

The fix is to make each entry state the hook only once. I'm going to use a local function-like macro that takes the return type, the method name, the parenthesised parameter list and the parenthesised argument list. From those it expands to an override that inserts the stringised name into calls and returns the base call. Stringising with #Name means the recorded string can no longer differ from the method name. I had thought about a variadic template forwarder, but that can't produce virtual overrides with the right signatures or get the method name as a string, so the macro is the smallest tool that works. I'll #undef it right after the class so it doesn't leak into the rest of the test file.

One detail is that void functions also go through "return Base::Name(...)". A return statement whose expression has type void is allowed in a function returning void, so a single macro body can serve both kinds. The parameter lists still have to match the base signatures exactly, including the const references and the by-value TRect, or override will fail to compile. That check catches mistakes, so keeping override in the macro matters. Argument lists that contain commas are passed wrapped in parentheses, so they count as one macro argument, and Args is pasted straight after the base name to form the call. A type with a top-level comma, such as a template with two arguments, would break this, but none of the current hooks has one.

To keep each line short I'll add aliases, TState for TGridDrawState and TType for TCellTypeGx, and use terse parameter names. I'll put the aliases inside the anonymous namespace so they stay local to this test file. I should still check that neither name clashes with anything already visible in the file or its headers. The `using TDBGridGx::TDBGridGx;` constructor inheritance and the public calls set stay as they are.

Nothing outside this helper should have to change. The tests that read calls look at the recorded names, and the stringised identifiers are exactly the literals that were typed before, so any assertions about which hooks ran still match. I'll still look over those assertions to make sure none depends on a string that differed from its method name.

To confirm behaviour is unchanged, I'll rebuild and run the existing suite that uses TNotingGrid. Every override should still compile as a real override. The set of recorded names for each paint scenario should be the same as before, and the painted output should be unaffected because every call still goes through to the base class.